Inverting a single-slice image and saving it as a JPEG or BMP file fails today. The tool handles volumes as three-dimensional, and the JPEG and BMP writers refuse a three-dimensional image even when it has only one slice. PNG, BMP and JPEG are the formats people pick for a single plane, so a one-slice result should save cleanly to each of them. Reading the file back should give the same width and height with one slice, and BMP and PNG should hold exactly the inverted pixels.

Today `writeStaged` hands every image to an `itk::ImageFileWriter<StoredImage>` with the chosen IO. The stored image is three-dimensional, so the writer sets the IO up with three dimensions even when the third one is a single slice. JPEG's and BMP's IOs reject that. They accept only two dimensions, so the write fails before any pixels reach disk.

The cleanest fix I can see is to bypass the file writer for those two IOs and drive the IO myself, as a 2-D writer would. I identify them by `GetNameOfClass()` ("JPEGImageIO", "BMPImageIO"). For them I set two dimensions, take size, spacing and origin from the image's first two axes, and build each direction vector from the upper-left 2×2 block of the direction matrix. I set a 2-D region from index 0, scalar unsigned-char pixels with one component, and call `Write` on the buffer pointer. That works because the only slice is contiguous at the start of the buffer. Extracting a 2-D image with a filter and running a 2-D writer is another route, but it means a second image type and a copy just to change a header. PNG apparently already accepts one slice, so I leave it on the normal path.

This path assumes a single slice and uchar pixels. Whether a multi-slice volume can reach it probably still needs a look. The test should write a 4×3×1 volume, invert it to o.png, o.bmp and o.jpg, and check each exits 0 and reads back as 4×3×1. Pixels should match the inverted input exactly except for JPEG, which is lossy.